The last check in the save dialog's description-and-notes test sets the notes through the first viewer window, not through the session model that owns them. The test should send an over-long note straight to the model and confirm the session keeps only what its row holds.

Right now DescriptionAndNotesHoldNoMoreThanTheRowKeeps ends by calling Viewer0().SetNotes(0, ...) with 65535 characters of mixed text. It then expects m_TestSession.m_Notes to equal the 65534-character version. That ties a dialog test to the viewer model and its window index. The real rule is the model's: whatever path the notes take, the session keeps no more than its row. I want to call Model().SetSessionNotes directly, passing nullptr as the sender and m_TestSession.m_SessionID. That tests the model's cut without any window in between. Once nothing else in this file needs SessionViewerModel.h, its include can go; I should confirm that.

The assertion stays the same. It compares whole strings, so a failure will not print 64K characters. Nearby, the dialog and the notes view now call LimitTextBox after connecting their textChanged handlers, so any trimming in the boxes still reaches the session.